Failures when reading a file only say "File not found" and leave out which file. The error should name the path. Several readers (link files, the string table, instruction text) also each carry their own copy of file reading and LF line splitting. Those copies should share one behaviour so they cannot drift apart.

Today readFileBytes throws errorFromErrno(errno) bare when an open or read fails, so the message has no path in it. The link-file reader works around this with its own private readWholeFile, which appends ": " plus the path to the description. Link-file parsing and parseStringTable each split lines on LF by hand and strip a trailing CR. The instruction-file header declares its own readTextFile. I'll give readFileBytes the path-naming error through a small fileError helper, keeping the error number and making the description "text: path". I'll move readTextFile into this header, and add linesEndedByLf, which returns string_views, because the callers work on views. I'm not reusing splitLines, because it also breaks at a lone CR, and these formats keep that CR inside the line.

Then the link reader can drop readWholeFile, and both parsers can use the shared splitter. parseLinkFile still has to stop at lineLimit and number its lines from 1. The readTextFile definition in the instruction code probably needs removing. Tests should pin down the error numbers: 53 for a missing file and 75 for a folder, each with the path in the description. For the splitter, they should cover CR LF ends, a lone CR kept in its line, a last line without an end, and empty text giving no lines.